The plug-in ignores two host events. When the host rewrites a take's samples in place, as a destructive edit does, the old alignment results keep playing, the renderers keep readers that have let go of the source, and overviews show the old audio. When the host closes the document while plug-in instances stay alive, the controller keeps refreshing and aligning, and editors keep using it. Both cases should be handled cleanly.

Today the controller reacts only to property changes of a source. willUpdateAudioSourceProperties drops stale results when the shape differs, and didEndEditing renews the renderers' readers with renewRenderersReaders (nullptr), which covers readers made for an old shape. A content update that touches samples arrives through doUpdateAudioSourceContent, and nothing overrides it. In that case the glue's readers invalidate themselves, but the renderers keep them. So I am moving the dropping code into dropResultsReadFrom and calling it from both hooks: from willUpdateAudioSourceProperties when the shape differs, and from doUpdateAudioSourceContent only when scopes.affectSamples() is set. I record the source in sourcesWithNewSamples and bump samplesVersions so the overviews are read again. At the end of the edit, didEndEditing renews readers for each recorded source and clears the set with std::exchange. willDestroyAudioSource must erase the source from both containers so no dangling pointer is left.

For document teardown I need a new willDestroyDocument listener hook, because the controller outlives the document. By then every region is gone, so jobs in flight publish nothing. I set documentGone, stop the timer, clear needsRefresh, drop queued pool jobs with removeAllJobs, and broadcast a change. The editor's findController must return null once hasDocument() is false. Tests should cover a samples-scope update dropping and re-aligning results, and no refresh after teardown. One existing test should poll until the refresh runs instead of assuming a fixed delay.